The test that reinstalls over existing user data is longer and more tangled than it needs to be. It wraps the install command in its own helper, re-checks installed binaries and the shipped database file, and fills the user's database with a batch of generated reminders whose count it then checks. The test should be trimmed to what it is for. It runs the install, opens the installed database, writes something the user owns, reinstalls, and confirms that the data path is unchanged and the database content is byte-for-byte identical.

Today `reinstallationSurLesDonnees` builds a lambda around a `QProcess` that runs `OXI_CMAKE --install OXI_CONSTRUCTION --prefix` with a 120000 ms wait and checks exit status and code. It also asserts that `bin/oxi` is executable and that `CheminBaseLivree(bin)` is a file. Then it opens the base with a named `Connexion`, calls `GenereRappels(connexion, 25, 2026)`, closes it, and checks that `EtatFichier(base).size() >= 25` before reinstalling. None of the binary or shipped-file checks, nor the count of generated reminders, matter to the property under test, which is that a second install leaves the user's database untouched. Each one is another thing that can fail for unrelated reasons.

I plan to keep the install arguments as a `QStringList` and call `QProcess::execute` twice, comparing the result to 0. That is shorter than the lambda, and a failure to start or a crash also gives a nonzero result, so it still fails the test. The cost is the explicit 120000 ms timeout, because `execute` simply blocks until the process ends. I accept that, since the test runner's own timeout still applies. I fold `partage`, `bin` and `donnees` into the declarations where they are first needed. The canonical-path comparison of `ChoisitCheminAppli(bin)` against `partage` still proves the installed layout was found.

For the user data, opening a temporary `Connexion` on the base confirms it can be opened with `CleBase`, and probably populates it from the shipped file. After that I only need one user-owned write. A small helper, `Ecrit(base, text)` returning bool, is enough. I still need to check whether it exists in the shared test helpers, and add it if not. It must open, write and close, so that the file is flushed before `Empreinte` hashes it. `GenereRappels` may then have no remaining callers here.

The test should still fail if reinstalling moves the data directory or rewrites the database in any way. Both comparisons after the second install stay as they are, as does the symlink for a non-`oxi` application name and the unsetting of `XDG_DATA_HOME`.